When the desktop session ends (logout, shutdown) while a window holds a changed note, the program does nothing about the unsaved changes, and they can be lost silently. The ending session should be handled the way closing the window is. The user is asked whether to save, and Cancel asks the session to keep going. When the session manager forbids questions, automatic saving should still write a note that already has a file. The close that follows should not ask a second time about changes the user already answered.

Right now the only place that guards unsaved changes is `askToSaveBeforeClosing`, reached from the window's close event. It returns true for read-only notes, commits pending edits, and returns true when the note is unmodified. Otherwise it tries an automatic save and then shows the Yes/No/Cancel message. Nothing listens to the session manager's commit-data request, so at logout the program gets no chance to ask. I'll connect `QGuiApplication::commitDataRequest` with a direct connection, since the session manager must be answered while the handler is still running. I'll wrap the manager in a small request interface so tests can fake whether interaction is allowed and count cancels.

I'll split the close path into two parts. `hasChangesToLose` does the read-only check, the pending-edit commit and the modified check. `askToSave` is the question itself. A new session-end entry point reuses both. Interaction is requested only when there are changes, so an unchanged note holds no one up. When interaction isn't allowed, no message and no Save As dialog can appear. So only an AutoSave note that already has a path is written, with `m_saving` guarding re-entry and an IoError swallowed. Otherwise the note is left alone. Cancel calls `session.cancel()`.

When the user answers No, the session may end, but Qt may still close the window afterwards, which would ask the same question again. I'll keep a flag set when the answer leaves the note still modified. The close then skips the question, and any later modification in `noteReported` clears the flag. The settings-storing tail of `closeEvent` moves into `storeForNextRun` so the session end stores settings too, while the window stays visible. Tests should cover unchanged, No, Yes, Cancel, and AutoSave with and without interaction. They should also check that the close after the session end asks again only after another change.